The inbound entry page and the sales entry page each convert the date, price, quantity and amount fields by hand when a line is confirmed. Each then fills every column of the scratch line field by field, with pinyin initials for the party and the goods name. The two copies are nearly identical and can drift apart, so a fix made in one can be missed in the other. The task is for confirming a line on either page to build the scratch line in one shared way. The only differences that stay are the document kind, which header controls are read, and the purchase price the line carries: zero for inbound, the catalogue price for sales. Behaviour as the user sees it should not change.

Today TTabInboundEntry::confirmLine calls DateIn and NumberIn once for each of Edit81, Edit90, Edit91 and Edit92, and returns on the first failure. It then assigns roughly twenty-five ScratchLine fields one by one, computing khzjh and spzjh with PinyinInitials and setting jhdj to 0. TTabSalesEntry::confirmLine does the same against its own controls. The sales version also uses the converted quantity for the stock check, then sets jhdj from CataloguePurchasePrice(key) and uses the converted price for RememberLastPrice. The per-page parts are the header texts (number, party, phone, address, handler, storage, salesman, manual number), the kind and jhdj. The unit, form and barcode already belong to the line controls.

So I'll put the building in the scratch-line module as NewScratchLine. It will take the kind, a small EntryHeader of the eight header strings, the LineControls, the already-converted values and jhdj. Conversion goes through ReadLineValues over the date edit and lineControls(). I'm not building the header inside the shared code, because each page names its widgets differently. Passing jhdj explicitly keeps the inbound "no purchase price of its own" case visible at the call site. It also stops the shared code from needing the catalogue lookup. Once both pages stop calling PinyinInitials, neither needs the pinyin include.

What I must keep is the order of checks. The ZeroWhenEmpty call still runs first, and nothing is written if any conversion fails. I need to make sure ReadLineValues reports the same field names as the DateIn and NumberIn calls it replaces. I also need to make sure it rejects inputs like "1.2.3". Sales must still read values->quantity for the stock check and values->price for the remembered price. Tests should confirm lines on both pages and compare every stored column, including djlx, jhdj and both pinyin columns. They should also check that a bad number leaves the scratch table untouched. The duplicated date-picker test bodies could share a helper while I'm there.